Exporting an SMS thread to PDF cannot be cancelled while a single long message is being rendered. One very large message can keep the export busy for minutes. Cancel should take effect within that message, and a cancelled export should leave no output file behind.

Today the export loop checks ProgressForm::isCancelled only between messages, and then calls exporter->write. For PDF, ExportSMSPdf::write hands the whole message to m_painter.drawMessage and does not return until every page is laid out. A huge message therefore blocks cancellation for as long as it takes to render. I will pass a stop callback into the ExportSMSPdf constructor and hand it to the painter, so the wrapped-text layout can check it while it draws. After drawing, write checks stopped() and throws kWorkerCancelled. That is the same signal the loop already throws, so the existing cleanup that deletes a new folder's output should apply unchanged. The callback is optional, which leaves other callers as they are. makeExporter now needs the form so the PDF case can capture it. Text, Csv and Html do not change.

The test builds one message of 20000 characters and exports it to PDF with cancel set. The first check happens before the message, so it expects more than one cancel check. It also expects zero endings and no file at the output path. That shows the flag is read inside the message and that a cancel there leaves nothing behind.